The cascade trainer only trains Haar cascades. Passing `-featureType LBP` is rejected with a message that only HAAR is supported. Users who want the faster LBP detectors have to use another tool. I want `-featureType LBP` to train, save, print and resume an LBP cascade the same way Haar works today.

A few related rough edges should be fixed as well:

- A run whose window size needs an oversized feature table should be refused up front, before any files or work.
- A stage that reaches the required false alarm rate should finish cleanly even if fewer negatives than requested were found.

Today `CascadeTrainer::run` is Haar throughout. It calls `generateHaarFeatures` for the window and mode, works out `withTilted`, and compiles offsets against a `width + 1` integral stride. Each stage builds a `TrainingSamples` with the tilted flag and a `FeatureBins` from those offsets. The trained stage goes into the cascade with the Haar feature list. `printParameters` prints "featureType: HAAR" as a literal. `resumeStages` checks only the size and the single stage before appending `stored.features`. `writeCascade` picks the old format purely from `baseFormatSave`.

Adding LBP means every one of those places has to know which family it is dealing with. I could branch on `featureType` at each spot in `run`. That would scatter two parallel code paths through the stage loop. Instead, I'll put the per-family work behind one object made from the options: `makeFeatureFamily`. It reports its feature count, builds the stage's samples from the current cascade (for Haar this is where the tilted decision lives), precomputes the stage's values within the bin buffer, and appends a trained stage with the right feature table. `BoostedStageTrainer` then takes a `StageFeatureValues` instead of `FeatureBins`, so boosting doesn't care which family produced the bins.

The cascade itself needs to remember its family. I'll set `m_cascade.featureType` in the constructor. On resume, a stored stage with a different feature type must be refused just like a size mismatch, and the error text should name the expected type. An LBP stage is appended from `lbpFeatures`, not `features`. The old cascade format can only hold Haar features, so saving needs a `savesOldFormat()` decision. It probably honours `baseFormatSave` only for Haar. When the user asked for the old format but gets the current one, the parameter printout should say why.

Two ordering problems come along with this. First, the "ran out of negatives" error is thrown before the acceptance ratio is compared with the required false alarm rate. A cascade that has already rejected almost everything therefore fails instead of finishing. I'll move that check after the early break. The miner also seems to go over the background windows more than once, so the message should report `roundsBegun()` and call the window total approximate. Second, a big window with Haar features can need a huge feature table. `checkFeatureTableBudget` should run first in `run`, before directories are created or the vec and background files are opened, so the refusal is immediate.

The stage summary line moves into a shared `stageSummaryLine` helper in training/stagesummary. The fields stay the same: stage, weak count, hit rate, false alarm rate, acceptance ratio and seconds. That way the format lives in one place. I still need to check that the helper reproduces the existing number formats, since other tooling may read that line.

Tests should pin down the following:

- Option parsing: `-featureType LBP` is accepted, Haar remains the default, and an unknown type like HOG gets the new "must be HAAR or LBP" message.
- LBP feature generation: every fitting grid is produced and nothing else. For 24 × 24 that is 92 × 92 features, and damaged values that overflow in 32 bits must be rejected.
- A small LBP cascade round-trips through the file and resumes.
- Resuming with the wrong feature type is refused.
- The budget refusal happens even when the input files don't exist, and its message names the window size and the budget.